When the SQL report export prepares each report, it writes the prepared report to 1.fp3 and then reads it straight back. Each report costs a full durable file write, and then a second read of bytes that were already in memory. I want the export to stop paying for both, while still leaving 1.fp3 on disk.

Right now ExportWork::Ac_sqlrep calls savePreparedToFile, which goes through PreviewPages()->SaveToFile and replaces the file. It then reopens fp3Path with QFile and does readAll, throwing EInOutError if the open fails. The file is only a scratch copy that is read back at once, so the durable write and the re-read are wasted work. My plan is a virtual writePreparedScratch on ReportFacade that returns the bytes. The default keeps today's behaviour: save, read back, same error. That means any other facades keep working without changes.

TemplateModelReport overrides it. It serializes into a QBuffer with SaveToStream, writes the bytes with replaceFileUnsynced from base/savefile.h, and returns the buffer's data. On failure it throws EFCreateError and passes along the reason. Tests should pin down two things: the returned bytes match the file contents, and an unwritable path raises the create error.